If a folder is renamed or moved while a run in it is interrupted, recovery cannot find it. The run's intent record stays kept and reported, and its files keep temporary names. Recovery should find the folder in its new place and finish the run there, telling the user.

Today the documented behaviour of recoverRuns is plain: a record whose folder is gone is kept and reported. So a user who renames the folder, or moves it up or down a level before the next launch, ends up with files stuck under temporary names until the folder happens to return to its recorded path. The record presumably needs to hold the folder's device and inode so the folder can be recognized however it is named. The search starts at the recorded parent folder, or, if that is gone too, at its nearest existing ancestor, and goes a few levels down.

I am keeping the search shallow and local rather than walking the whole volume. That keeps recovery fast. It also means an inode that has been reused somewhere far away cannot be mistaken for the folder. The device has to match as well as the inode. When the folder is found this way, settling it is said through the prompter. When it is not found, the record is still kept and reported. Tests should cover a folder renamed in place, one moved under a sibling, a parent that is also gone, and a folder moved beyond the depth limit staying kept.